Double-clicking a stack trace line slows down when the program printed a lot of output before it threw. For example, reading a cause's "... 1 more" back to the top trace, or looking for a trace above a stray "... N more", can scan up to a hundred thousand lines of unrelated output. The search for an exception's head or message should stay short, so that the jump answers quickly however much output came first.

Three of the walks here are bounded by CStackTraceJump::kMostLinesWalked, which is 100000. One steps down from a head past its message to the first frame. One steps up from a trace's first frame to find its head. The third is the More case in FrameToOpen, which steps up looking for frames or a head. Only an exception's message can lie between a head and its frames, or between a "... N more" and what it belongs to, so these walks never need a budget as large as a whole chain's. The upward search is the costly one, because the first head of a printout has no cause head above it and may sit below any amount of program output. That search then reads every line up to the cap. I'll add kMostMessageLines, set to 1000 in the header, and use it for these three walks. The other walks keep kMostLinesWalked. I'll also update the header comment and the benchmark comment for WalkPastProgramOutput. The edge case is a message longer than the new limit, which would no longer be linked to its frames. That seems acceptable.

A benchmark should pin down the case of 200,000 lines of output followed by a trace with a cause. Double-clicking the cause's "... 1 more" must still lead to Main.main at line 3, and it should do so well under the 50 ms target.